When a command-line option is wrong, the error says what went wrong but not what would have been right. An unknown option for a command and an option the command does not take both stop without listing the options that command does accept. A missing value says only that a value is needed and gives no hint of its form. Invalid values already explain what is accepted, so these messages should do the same. Each one should end with a parenthesised "expected …" hint: the options the command takes, or the form the missing value should have.

Today parseCommandLine hands an option to three helpers. acceptedBy decides whether the current action takes the option: --year and --weekend for every action, and --layout, --output and --open only for pdf. takesValue decides whether the option needs a value. applyOption parses the value and returns an error line that already contains the "(expected …)" hint. As a result, the hint text for values lives inside applyOption, and the list of known options is spelled out again in takesValue, in acceptedBy, and in the "known" check inside parseCommandLine. No single place lists the options, so the "unknown option" and "does not apply" errors have nothing to build an "expected --year, --weekend, …" list from. The "needs a value" error has no access to the accepted-value text either.

I want one table of options. Each row holds the name, whether the option is pdf-only, a human name for its value (null for a flag like --open), and the accepted-value phrase. A lookup by name replaces takesValue and the ad hoc "known" test. acceptedBy then takes a rule instead of a string. A small function goes through the table in order and joins the names the action accepts, putting commas between them and "or" before the last. For pdf that gives "--year, --weekend, --layout, --output or --open", and for text it gives "--year or --weekend". The table order therefore fixes the message order, so I keep the rows in the order users already know.

I could instead have added the expected lists as hard-coded strings in parseCommandLine. That would add a fourth copy of the option list, and it would drift as soon as an option is added. With the table, the error wording comes from data.

applyOption gets simpler: it only stores the value and returns false when the value is unacceptable. The caller builds "invalid <valueName> '<value>' (expected <accepted>)" from the rule. The existing invalid-value messages must come out word for word the same, including "invalid output path '' (expected a file name)". With the row values "output path" and "a file name" and quoted of an empty string giving '', that holds. The --layout mapping stays as it is: 3 maps to 0 and 2 maps to 1. The parseNumber and parseWeekday calls keep their ranges.

There are a few edge cases. For an unknown option the message still quotes the whole argument, so --foo=1 stays visible as typed, and the expected list is added after it. "--open=yes" keeps its plain "takes no value" message without a hint, since there is no value to describe. "--output --open" now says "needs a value (expected a file name)". The check that treats a following "--" argument as a missing value stays unchanged. The expected suffix is built only after the flag branch, where valueName is not null, so accepted is never null when it is used.

The existing table test for bad input needs new expectations. "needs a value" should gain the file-name hint. "2010" under pdf should list all five options, and "--layout" under text should list only --year and --weekend. The invalid-value cases should pass unchanged, and that confirms the move of the wording into the table lost nothing.